The script list has no menu. A user who wants to put a script back from its .bak backup has no way to do that here. Right-clicking a script, pressing the menu key, or pressing Shift+F10 should open a menu for the selected script that offers to restore it from its backup. When the menu is asked for from the keyboard, it should open beside the selected entry.

FileList's keyPressEvent handles a few keys itself and passes every other key to QListWidget. It has no notion of a menu. To let frmPatch offer a restore, the list needs to say that a menu was asked for and where the menu should appear. The form decides what goes in it. I'll add a menuRequested(globalPosition) signal and not build the QMenu inside the list, so the list stays a plain control. Only the form knows about backups and engine::hasBackupToRestore. A right click passes the event's globalPos. A keyboard request opens beside the selected item: the centre of visualItemRect for the first selected entry, mapped to global through the viewport. With nothing selected, or an invalid rect, it falls back to the viewport's origin. Not every platform turns the menu key or Shift+F10 into a context-menu event, so I also catch both keys in keyPressEvent, each with exactly its own modifiers.

contextMenuEvent checks reason() == Keyboard, so that a keyboard request on platforms that do translate it doesn't open at the pointer. The header needs the new override, the signal and the helper. On the form side, an empty fileName means no menu, and the menu item is disabled when there is no backup. A test should check that Shift+F10 and the menu key each emit once, at the selected item's centre, and that a mouse request reports the pointer's position.